The symbol glyph draws its shadowed caption text with its own copy of the shadow logic, separate from the routine that captions and text strings use. The two copies can drift apart. All shadowed text should be drawn one way, whichever target it goes to.

Today `DrawSymbolGlyph` draws the shadow itself. When `captionShadow_` is set, it draws the text into the unshifted rect in `captionShadowColor_`. It then moves the rect one pixel left and up and draws again in `captionColor_`, setting ink through `pic_->setForeColor`. `DrawCaptionText` does the same thing, but it is tied to `surface_->dc()` and `surface_->setForeColor`, so the glyph cannot call it.

I will split out a core routine, `DrawShadowedText`. It takes the device context and a callable that sets the ink colour, so the glyph can pass `pic_` and the caption path can pass `surface_`. That is better than adding a boolean for the target or duplicating the code again. `DrawSurfaceText` wraps the core routine for the surface, and `DrawCaption` and `DrawTextString` switch to it.

The shared routine also calls `setBkMode(kBkTransparent)`. The old glyph code did not make that call in its own lines, so I need to check whether the glyph's dc was already transparent there.

A test should pin down the draw sequence for both targets:
- with the shadow on, a draw at the original rect in the shadow colour, then a draw at the rect offset by (-1, -1) in the main colour;
- with the shadow off, only the offset draw.